Classifying a large document tree with the Bayes classifier spends much of its time on bookkeeping rather than scoring. Each document's representation is found by a fresh dynamic_cast walk over its features. Its old result is found again by a second walk. A new result object is allocated every time, even when the document already holds a sparse result nobody else uses, as happens when a tree is reclassified. The classifier should produce exactly the same results, under the same tag and in the same place in each document's feature chain, with much less per-document overhead.

Today `classifyNode` does the following for each document. It calls `GetRepresentation(m_currentTag)`, which walks the feature chain and dynamic_casts every feature. After scoring, `makeResult` allocates either a `FullResult` (when `m_maxResults` is 0) or a `SparseResult` built from the best entries. Then `RemoveRepresentation(m_resultTag)` runs `GetRepresentation` again and makes a further walk to find the predecessor. Finally the old node is released and the new result is attached with `AddRepresentation`. So every document pays for two or three chain walks with dynamic_cast and a heap allocation, and reclassification throws away a sparse result only to build an identical-shaped one.

I want to split `makeResult` into two parts: the selection of best entries, and the construction of a new result, which I'll make exception-safe with `IntrusivePtr`/`AdoptRef` instead of the hand-written try/release blocks. That lets me fill an existing sparse result in place. Lookups will go through a shared feature-chain helper that returns both the node and its `Representation` view in one walk. It takes a cast object that remembers the feature types it has seen, since a tree's documents carry features of few types. `DocumentNode::GetRepresentation` and `RemoveRepresentation` get rewritten on the same helper with a plain cast, so there is one chain-walking implementation. The pre-order traverser gets a similar exact-type shortcut before falling back to dynamic_cast.

Reuse has to be indistinguishable from replacement, so the condition is narrow. The old node must exist, have a reference count of exactly 1, and be exactly a `SparseResult` by `typeid`. A subclass could carry extra state, and a shared result must not change under another holder. Full results are never reused; with `m_maxResults` 0 the best entries aren't even selected. A node under the result tag that isn't a result at all is still detached and released, as before, because the document owned it.

Order matters for failure. I fill the reused result with `SetResults(best)` before touching the chain, so a throw leaves the document as it was. Only then do I move the result to the end of the chain, where a new result would have gone. If it is already last (`GetFeature()` is null), nothing moves. In the non-reuse path I build the new result before detaching the old node, which keeps the old ordering of allocation before mutation. I attach it with `AddFeature` rather than `AddRepresentation`, since the tagged entry is already gone. It still needs a look whether `AddRepresentation` does anything beyond that which this path relies on.

The detach helper must reattach the rest of the chain behind the removed node, as `RemoveRepresentation` did, and must accept null. I also need to check that the cast cache stays valid across the whole `ForEachDocument` walk and that batching doesn't run the lambda concurrently with a shared cache.

Tests should pin down several cases. Reclassifying a tree gives the same entries, order, tag and chain position as the first pass, including the `{0, 0, new}` entry when no score is positive. A sparse result referenced elsewhere keeps its old entries and is replaced. A `SparseResult` subclass is replaced, not refilled. `m_maxResults` 0 still yields full results. A non-result node under the result tag is released. `GetRepresentation` and `RemoveRepresentation` behave as before on documents with several features.